The basic player commands (quit, msg, push) have their names in two places. This header's registration function puts them into the command map, and the command set in app/Commands.h is supposed to name them. That duplication can drift. The names should come only from the command set. This table should just resolve a command number to its handler.

Right now the header declares BKRegisterBasicCommands. It fills a CBKMap from CBKString to int with "quit", "msg" and "push". The implementation keeps a struct table that pairs each name with its handler. BKBasicCommandHandler then indexes that table by number, with a bounds check. Since the command set now does the naming, the registration path is redundant and gives a second source of truth for names. So I drop the function and its BKAVLTree.h and BKString.h includes. I reduce the table to a plain array of handler pointers in number order: quit 0, msg 1, push 2. I keep a table lookup by number rather than a switch so the bounds check via std::size stays simple. The .cpp now includes <iterator> for std::size.

Every former caller of BKRegisterBasicCommands needs a look. They probably need to move to the command set. Anything that still reaches BKString or the map through this header must add its own includes. A test should pin down the number-to-handler mapping. Numbers 0, 1 and 2 return OnQuit, OnMsg and OnPush. Negative numbers and 3 return null.